Deleting records one by one from the last row of a dataset that has a window-linked view should eventually leave it empty. The cursor should step back to the previous record after each delete. Once the last record is gone, Bof and Eof should both hold, the link should report no records, and the backing table should be empty.

The existing tests cover deletes around bookmarks but not repeatedly deleting from the tail while a WindowLink with a buffer of 2 is attached. That path is risky. After deleting the last row the cursor has to fall back to the new last row, not jump forward or go stale. When the final row goes, the dataset must become empty cleanly. The link's window also has to shrink to zero instead of keeping buffered rows. I suspect the delete path, or how the link refreshes its buffer near the end or when the set empties, probably mishandles this, and I still need to check that code.

The test fills three records, opens, moves Last, and deletes until IsEmpty. After each delete it records the current Id, or 0 once empty, and expects the sequence 2, 1, 0. It then pins Bof and Eof both true, link.RecordCount() at 0, and ds.Table empty. Any fix lives in the delete and link-refresh code, not in this test.